The model's service object falls back to the shell's language database whenever no text source is set, which ties the model layer to the shell's language reader. Models with no texts should get empty texts. The DGS diameter list must still show its unit.

Today `ModelServices::Texts()` returns `LanguageDatabaseTexts()` when `m_texts` is null. That free function lives in the model services file and includes `CLDBReader` to forward to `torvo::LanguageDb()`. `CDGSData::FillDiameterCombo` uses the same fallback to map `kMmText`. Because the default reaches into the shell, any model code that touches texts drags the language database in. I will drop the free function and make the services fall back to a text source that always returns one static empty string. Keeping the function would only keep the dependency.

The DGS combo still has to show the unit from the language file. So I will write a small `ITextSource` that wraps a language database it is given. Its source file becomes the one place that includes `CLDBReader`. `CDGSData` keeps a function-local static of it built on `torvo::LanguageDb()`, and uses it only when `m_texts` is null. That static holds a reference, so the database must outlive it; this probably holds, but it needs a check.

Callers that relied on the old default for names and items will now get empty strings. I still need to confirm that start-up calls `SetTexts`.

Tests should pin down three things:
- `Texts()` with nothing set returns an empty string for any number.
- `FillDiameterCombo` uses the injected source when one is set.
- `FillDiameterCombo` falls back to the language database's mm text when none is set.